The PDF signing code mixes two jobs. It reads the program's chosen certificate, company, town and password from the chooser's globals and the settings, and it also drives the signing tools directly: certificate lookup, token login, stamping, the Poppler signature and verification. The tools therefore depend on program state, such as which certificate database to use and which stamp font to load, instead of being told. I want the signing engine to receive every value it needs explicitly from the program side. The user-visible behaviour should stay the same: twin naming, in-place signing and signing into a destination.

Right now PdfSigner has a private signInto overload that does all the work itself. It checks that the input is a file. It finds the certificate through CertificateStore::find and logs in with TokenLogin. It stamps every page into a WorkFolder with PdfStamp::stampAllPages, signs with Poppler's PDFConverter using a fixed field rectangle, and checks the result with a Poppler validation pass that compares the SHA-256 fingerprint with the identifier. Only then does it copy into place with AtomicFile::copyFile. The public sign, signInPlace and the two-argument signInto all route through it, and the last two pull CertIdentificador, CertSubjecte, FirmaEmpresa, FirmaPoblacio and CertContrasenya straight from globals.

The problem is where the implicit inputs come from. CertificateStore works against a database it chooses on its own. PdfStamp looks up SigningSettings::stampFontFile and registers the font internally. Neither value is visible at the call site. The tools-module side already has a stub that forwards PdfSigner::signInPlace into the module, and that stub can only work if the module reaches back into the same globals. I want a single boundary instead. The program side gathers the values, and the engine receives all of them.

So PdfSigner becomes the program-facing layer only. PdfSigner::request builds a SigningRequest from the caller's identifier, signer, company, town and password, plus SigningSettings::nssDatabase and SigningSettings::stampFontFamily. PdfSigner::chosen does the same with the batch globals. Every path then calls PdfSignature::signInto(request, file, destination), which the module stub forwards to ToolTable::signPdf. One alternative would be to keep the old private overload and only pass the database into CertificateStore, but that leaves Poppler and the stamp font tied to this file and to the settings. Another would be to keep a module entry per public method, but that duplicates the forwarding for every variant. One request-based entry keeps the module ignorant of Firma.h. Because the request resolves the font by family, PdfStamp should take a family string and fall back to "DejaVu Sans" when it is empty, rather than loading the font file itself. signedTwin also gets its definition next to these functions: it strips a trailing ".pdf" and appends "-Signat.pdf", and returns an empty string otherwise.

The behaviour around the engine must not drift. sign still returns 1 when the twin name is empty, and still removes any stale twin before signing, so an old file never passes for new work. signInPlace still returns whether the file exists when no identifier is chosen, and still deletes the sheet when signing fails. The two-argument signInto still never touches `file`. The ordering of stamping first so the signature covers the stamps, then verification, then a whole-file atomic copy probably has to live on in the module's signPdf, and I need to check that it does.

Other pieces follow. CertificateStore is renamed to NssCertificates, and every call takes a database argument. keepUnlocked and endKeepUnlocked become unlock and lock per identifier. PdfStamp::stampAllPages gains the font-family parameter. This file stops including poppler, WorkFolder, AtomicFile, TokenLogin and PdfStamp. The header needs SigningRequest.h and loses the private overload. Other callers of CertificateStore probably need updating too.

Tests should pin signedTwin for "x.pdf", for a name without the ending, and for "x.PDF", which gives empty because the suffix check is case-sensitive. They should check that request carries the settings' database and font family, that chosen mirrors the globals, and that sign returns 1 without leaving a twin when the module is absent. They should also check that a failed in-place signing removes the file.